When a save-slot move is cut off and the leftover temporary save cannot go back to a slot, because the move record is unreadable or both slots are taken, startup recovery only logs it and leaves it under the temporary name. Every later slot move then refuses to run until someone cleans the folder by hand. That file may be the player's only copy of a save, so it must never be deleted. It should be moved out of the way, under a name the save folder's clean-up leaves alone, so moves work again. The move record should also survive a power cut.

Today `AdvSaveMoveRecover` starts by checking whether "save_tmp.dat" exists. If it does not, it drops any stale "save_tmp.move" record and returns. If it does, it reads slots B and A from the record. It tries to rename the file back to B (undo), then on to A (complete, with `NewestFollowsMove` updating the newest slot). After either, it deletes the record. There are two dead ends. If the record cannot be read, or if neither B nor A is free, it logs "so it stays" and returns. The file then sits under the temporary name and the record stays too. A later move needs that name, so it is refused.

I don't want to delete the file, because it may hold a save that exists nowhere else. I also can't rename it to something ending in ".dat", since the save folder's clean-up removes those. So the file goes to "save_tmp.dat.kept", then "save_tmp.dat.kept2", and so on. I take the first name that `MoveNoReplace` accepts, and I bound the search with a constant of 100. Because `MoveNoReplace` refuses an existing target, an earlier kept file is never overwritten. That also gives me the "first free" search without a separate existence check that could race. The name buffer of 40 bytes easily holds the longest name, "save_tmp.dat.kept100". One helper does the renaming and returns the kept path, or an empty string when every name is taken. A logging wrapper then reports why the file could not go back to a slot and where it went, or that it stays.

With that in place I restructure the recovery into one if/else chain instead of early returns. The record is then deleted only when "save_tmp.dat" no longer exists. That happens after an undo, a completion, or a successful keep-aside. If all kept names are full, the temporary and the record both remain, so the next start can try again. Otherwise a record would vanish while its file still needs recovering. One consequence is that an unreadable record gets deleted once its file is kept aside. I still need to check that `sys::fileDelete` behaves quietly when the record is simply missing rather than corrupt.

The second gap is durability of the record itself. `MoveRecordWrite` uses `sys::writeFileAtomic`, but nothing ensures the folder entry is on the device before the renames begin. After a power cut, the renamed file could then exist with no record beside it. So I follow the write with `sys::folderFlush` on `AdvProgramValues().saveFolder` and return false if either step fails. The caller presumably aborts the move on false, which is what we want, but I should confirm that path.

Other files are changing alongside this, such as the script path checks and the archive list loading. They don't touch this recovery, so nothing else here needs adjusting. The existing log wording for the undo and completion cases stays as it is.

Tests should cover several cases. With an unreadable record, the file ends up as ".kept" and the record is gone. With B and A both occupied and ".kept" already present, the file lands at ".kept2" and the existing kept file is unchanged. With all 100 kept names taken, the temporary and the record both remain and the log says it stays. The undo and completion paths, including the newest-slot update, should be unchanged. Finally, a failing folder flush should make `MoveRecordWrite` return false.